Many input fields in the main form and its frames have no link to the caption beside them. A screen reader reaches a field such as the access code, account name, test time or call-times box and announces it with no name, so users who rely on assistive technology cannot tell what to type. The same holds for the language, PGM mode, choice lists, COM-port settings, SMS text and reporting-phone grids, and the firmware file and progress widgets. Every visible caption should name the field it describes, so that the field announces the caption's text.

Right now the Caption helper takes only a parent and an object name. It creates a QLabel and gives it the minimum width kCaptionWidth, but nothing ties that label to the widget placed next to it in the Row. In BuildV1Page the access-code caption sits next to AccessCodeEdt. AccountLa1 is built as a plain named QLabel. The test-time caption sits next to TestTimeSpn. The v2 pages have the same pattern for AccessCodeEd1, AccountNameEd2, TestTimeSp1 and callTimesSpn. The only link between caption and field is their position in the layout, and assistive technology does not use that. Qt does use a label's buddy: a field with a buddy label takes the label's text as its accessible name. This is the relation I need.

I could leave Caption alone and call setBuddy after each use. But Caption is almost always called inline inside a Row initializer, so I would need a temporary for each one, and a new caller could easily forget the call. I'll make the field a required parameter of Caption instead. Then every caption must state which field it describes, and the compiler catches any missed call site. AccountLa1 does not go through Caption, probably because it must not get the fixed caption width, so it gets a direct setBuddy to AccountNameEdt. The frames outside this file build their labels themselves, so each gets its own setBuddy call. In the COM-port settings the call only happens when a row actually has a field.

One risk is ordering. setBuddy needs the field to exist already. The fields are passed in at the same moment they are placed in the Row, so they are probably built before these page builders run. I still need to check that none of them is null at that point, because a null buddy would leave the field unnamed without any error. Some labels are hidden: AccessCodeLbl, and the COM-port captions other than PortLa2. Whether a hidden buddy still names its field needs a look, though setting the buddy does no harm either way. FirmwareFileNameLab is a read-only text widget despite its name, so it is a valid buddy.

A test should build the main form in both page variants and check, for each caption object name, that the label's buddy is the expected field. Better still, it should check that each field's accessible name matches the caption text after the language is applied. The frame constructors should be checked the same way.